With browser pictures on, crawling pages built with common gallery, lightbox and lazy-loading libraries often queues thumbnails instead of the full-size pictures. Some full-size pictures are missed outright. These include pictures named in lightbox item attributes, zoom-plugin attributes, data-bg backgrounds, og:image and twitter:image metas, microdata and JSON-LD. Users want every full-size picture queued once.

Today PageImage carries three browser-only alternatives: LinkedPicture, LargestCandidate and LazySource. LinkedPicture only looks at an enclosing link whose path names a picture. Lightboxes like PhotoSwipe put the real target in data-pswp-src. Others use data-download-url or data-src on an item, so that picture is lost. Zoom plugins and a blogging platform keep the largest copy in attributes such as data-orig-file or data-large-file, and nothing reads those. ExtraImages holds only CSS backgrounds and same-origin frame images. It misses lightbox items with no img, data-bg, and pictures that metas, itemprop="contentUrl" and JSON-LD ImageObjects name.

I'll widen LinkedPicture's meaning in the comment. That means data-pswp-src, else a picture-named data-download-url or data-src, else the link. I'll add a FullSize field rather than overload LazySource, because its priority differs: PictureChoice::AddressOf should try it right after LinkedPicture, and HasAlternative must count it. The snapshot script's entry size and the parser need the extra field. Metadata pictures come with no size. The tests should crawl real library pages and check each full-size picture is queued exactly once. They should also check that with both options off only the img src is queued.